Every start of the program reads and decodes the window icon's PNG pictures from resources. That slows start-up for a picture that never changes. The icon should look as it does now and be built just as cheaply for every window. No image file should have to be read or decoded while the program starts.

Today ProgramIcon builds one QIcon the first time it is asked for and shares it. Building it calls initResources, then for sizes 32, 48 and 64 loads ":/icons/quorvane-%1.png" through decode and adds each pixmap. So the first window still pays for reading and decoding three PNGs at start-up. The icon is already cached, so caching more will not help. The decoding itself is the cost, and it can move to build time. I plan to include a generated embeddedpictures.h that holds the pixels already decoded, and to iterate EmbeddedPictures(), adding QPixmap::fromImage(picture.image()) for each entry.

The build step that generates this header has to produce the same sizes the loop produces now. If the pictures go stale against the PNGs, the title-bar icon changes without anyone noticing. The static pointer is still never freed, for the exit-order reason the comment gives, and I will reword the comment to match. I need to check whether initResources and decode are still used elsewhere before touching them. A test should confirm that ProgramIcon reports the same available sizes as before and that no pixmap is null.